The player roster and the code around it still make internal-consistency trace calls. These come from a tracing header and are written as fixed texts such as "Duplicate player name encountered!" or "No player chosen to save!". They sit on paths that already fail cleanly or are reported some other way: a failed allocation, a duplicate or over-long name, a name with characters a file name cannot take, no player to save. The traces add noise and a dependency, and they say nothing the callers do not already handle. The trace calls and their texts should go. Every path should return and behave exactly as before.

In PlayerRoster today, LoadGameDataFrom, AddPlayer, SaveUserFile and SavePlayer each call DebugTrace before returning false. The calls use texts from the texts namespace: kFileIoAllocationFailed, kDuplicatePlayerName, kPlayerNameTruncated, kPlayerNameMissing, kPlayerNameNotAllowed and kNoPlayerToSave. Nothing depends on these traces. The caller learns of the failure from the false return. SavePlayer still shows kUnableToSave through messages_ when SaveUserFile fails. The dialog probably checks duplicates and blocking files itself before it asks for a new player, and tells the user then. So the traces only duplicate outcomes the program already handles.

I want to remove the calls and the include of debug_trace.h, and keep every condition and return value as it is. Each guard becomes a bare early return. The truncation branch in AddPlayer loses its trace but still cuts name to kMaxPlayerNameLength and checks again whether the cut name is taken. That second check matters: without it, saving the cut name would overwrite another player. The empty-name branch still returns false, and IsAllowedPlayerName still guards the path. In SaveUserFile an empty PathOf result still stops the save. I prefer dropping the traces to rerouting them into loadNotes_ or the message box. Showing them there would change what the user sees, and these are not start-up notes.

Other code changes with this. Once the roster, the seed loader and GDUSER stop tracing, the now-unused texts in data_texts.h go too. The seed loader keeps its kSeedFileOpenFailed note, and kUserFileOpenFailed stays. I should search the project for any remaining DebugTrace users before deciding whether debug_trace.h itself can go.

Tests should pin the behaviour down. AddPlayer should reject a taken name, an empty name and a disallowed name. A name longer than kMaxPlayerNameLength should be accepted truncated when the cut form is free, and rejected when the cut form matches an existing player. SavePlayer with no selected player should return false without showing the unable-to-save message. SaveUserFile for a player whose path is empty should return false.